On a device with no inputs, such as an output-only interface, a sweep measurement plays and then hangs. The player keeps running and never reports completion, so the measurement page stays on "measuring" indefinitely and the user gets no feedback. Once the sweep and its tail have had their time to play, the recording should finish and report completion with an empty capture. The caller should be able to tell that nothing was recorded, so the page can show the measurement as failed.

Today `audioDeviceIOCallbackWithContext` returns early when `numInputs <= 0` or `inputs` is null. It also returns early, under the capture lock, when `inputs[mic]` is null. Completion is only checked after samples are appended to `capture[0]`, so without an input `running` never clears and `onComplete` never fires. The existing test even pins this behaviour by expecting `isRunning()` to stay true. I'll merge all three no-input conditions into one branch, computing `mic` before it. That branch counts the elapsed samples in a new audio-thread counter, reset in `begin`. Once the count reaches `captureTarget` and playback has stopped, it completes. That mirrors the normal rule, capture size against target, so timing matches a real recording. Completion itself (set `completed`, remove the callback before clearing `running`, trigger the async update) should move into one helper so both paths share the ordering that matters for re-attachment.

Callers also need to tell an empty completion from a real one. So I'll add an atomic flag that is set on this path, cleared in `begin`, and exposed read-only. The panel can then show a failure, which probably needs its own change and an end-to-end test. The unit test should check several things. Output becomes silent after the signal. Exactly five four-sample blocks run before completion. Exactly one completion is delivered, with an empty capture. A following run with an input again records normally and clears the flag.